The program's settings saves (window position and list rows, the postal panel opened or closed, the options dialog) each read the settings file, change a few keys, and write the whole file back. If another program or another copy of this one saves the same file between that read and that write, its changes are silently overwritten with the older contents. Each save should keep whatever else is already in the file at the moment it writes, so that settings written by another writer are never lost. A settings folder that does not exist yet must still be created.

Each of Settings' save methods (saveMainWindow, savePostalOpened, savePostalClosed, saveOptionValues) follows the same pattern. It calls IniStore::open(path_), writes its keys into that in-memory store, then calls saveSettingsFile. That helper creates the parent folder if one is named and then calls ini.save(path). Nothing ties the read to the write. The whole file is rewritten from the snapshot taken at open time, so any key another writer saved in the gap is replaced by its old value or dropped.

The cause is that read, modify and save are three separate steps with no shared lock. Locking only around the save does not help, because the stale snapshot was already taken before the lock. The read itself has to happen under the same writers' lock as the save. So I want the caller to hand over only "what to write", and let the store do the read, the change and the save as one update. IniStore::update(path, write) has that shape: it takes the path and a callback that receives the freshly read IniStore. I replace saveSettingsFile with updateSettingsFile, which takes the path and a std::function<void(IniStore&)>. That needs the functional header. The helper keeps the create_directories step before calling IniStore::update. Creating the folder first probably still matters, since the lock or the temporary file will want to live next to the settings file.

I considered keeping the old shape and adding a lock acquired inside each method, or comparing modification times and retrying. Both spread locking details into every caller and still leave the read easy to get wrong. With a callback, each method becomes a lambda that writes the same keys it wrote before, with the same helpers and in the same order. savePostalOpened captures nothing. The others capture their arguments by reference, which is fine only because the update runs the callback before returning.

Edge cases. The callback must only write keys and must not assume anything about the file beyond that, because it now sees whatever is on disk at lock time. Keys it does not touch are carried through unchanged from that fresh read. A missing file or missing folder should still end in a file with the written keys. I have not changed the error handling in this file. Whatever IniStore::update does on a failed save (probably a SaveError, as the other save paths use) now propagates the same way ini.save did, but I should check that update reports failures exactly as save did before.

The same lost-update problem exists in the tariff-setting command-line path, which reads the tariff file, edits it and saves the bytes. It probably wants the same treatment: decide the edit inside a callback run under the lock, on the file as it is then. It then reports the open error, a refused edit, or "no changes" after the locked edit returns. The low-level file-saving code that IniStore currently carries likely moves into a shared place so both users can reach it. I need to look at those callers together.

A test should pin down the interleaving. It opens the settings file, has a second writer save a different key, then runs one of the Settings save methods and checks that both the second writer's key and the method's keys are present. Further tests should check that a save into a not-yet-existing folder creates it and the file, and that keys outside the saved set come through unchanged.